When a field is very large, starting a worker tries to map a shared block sized from the field's width and height. With nothing bounding that size, the request can be absurd for a 32-bit worker, or overflow on the way. Huge fields should instead be refused up front, with a clear message naming the dimensions, before any memory is requested.

Today `Workers::startWorker` calls `mapBlock((size_t)width * (height + 1), w.block)` without checking anything. On a 32-bit build the `size_t` product can wrap, and even without wrapping, the whole block (every `FieldBlock::Slots` slot at four bytes per pixel) may not fit the worker's address space. The failure then shows up later and is unclear, or the wrong amount of memory gets mapped. I'll compute the slot's pixel count in `uint64_t`, widening `height` before the +1. I'll multiply by `FieldBlock::Slots` and `sizeof(uint32_t)` and compare the result against a 1 GiB cap (1u << 30), which sits well inside a 32-bit address space. Checking here is better than checking inside `mapBlock`, because here we know width and height and can name them in the message.

If the field is over the cap, the status becomes "fields of WxH are too large to share with a worker". The existing `status.ok()` chain then skips mapping, starting the process and awaiting the description. A test should submit a 20000x20000 picture that has no pixels and expect exactly that message. This pins down that the refusal happens before any allocation. Whether `submit` passes the message through unchanged probably needs a look.